The buttons in the recording window each paint their own face: the capture panel's pill buttons, mode buttons, record dot, close button and options button, plus the export toolbar's pills and the settings tabs. Fills, pressed and hover states and the keyboard focus ring are written out by hand in each place, with small differences between them. Symbols are also drawn by several separate libraries. I want one shared way to paint button faces, focus rings and symbols, so that these controls look and behave alike and a visual tweak happens in one place. Nothing should look different on screen.

In this file a local `paintFocusRing(painter, widget, shape)` checks whether the widget has focus and `keyboardFocusProperty`. If both are set, it strokes a caller-built path with a 2-pixel accent pen. Each button builds its fill and its ring path itself. `PanelButton` picks a fill alpha of 0.22, 0.15 or 0.10 from press, then hover, fills a capsule, strokes a border whose weight depends on increased contrast, and builds a second capsule inset by 1 for the ring. `ModeButton` fills a radius-11 rect scaled by the animated highlight. `CloseButton` fills a radius-13 circle, darker when pressed, and strokes a radius-14 ring last. The export toolbar pill and the settings tab have their own near-copies of the same logic.

I split the focus decision from the drawing. `keyboardFocusRing(widget)` stays local and returns an optional accent colour. The rule that only keyboard-reached focus shows a ring belongs to these widgets. The export pill and the settings tab express their own focus rule and ring colour, so a shared helper should only be told which colour to draw, or none. The painting moves into a shared `paintButtonFace` that takes bounds, a radius, rest, hovered and pressed fills, a hover level, a pressed flag, an optional border pen, an optional ring colour and a ring outset. I describe the ring as bounds plus outset rather than as a free path, because every ring here is the face's own rounded rect grown or shrunk. Keeping a path parameter would leave each caller to rebuild geometry it already has.

The geometry has to come out the same, so I check each case. For `PanelButton` the bounds are the rect inset by 0.5, so an outset of -0.5 puts the ring at the old inset of 1. Its radius, height/2 less 0.5, shrunk by the outset of -0.5, matches the old height/2 − 1. For `ModeButton`, radius 11 with outset -1 gives the old radius 10 on a rect inset by 1. For `CloseButton`, a 26-pixel box around the centre with radius 13 and outset 1 reproduces the radius-14 ring. The ring is now painted inside the face call, before the xmark. The mark sits well inside the circle, so the order should not matter. `ModeButton`'s highlight becomes a hovered fill driven by the clamped highlight value, with no rest fill. I expect the helper to scale the hovered fill's alpha by the hover level, as the old code did, and I need to confirm it does.

`RecordDot` and `OptionsButton` have no face, only a ring, so they call a shared `paintFocusRing(painter, rect, radius, colour)` directly. The dot's ring used to be an ellipse. It becomes a rounded rect with radius width/2 − 1, which is the same shape only while the dot is square. That probably holds, but I should check its size hint. `continuousRoundedRect` stays, because the dot's gloss still uses it.

The symbol header moves from the RecordingWindow directory to a shared Shell one, and the other files switch to it. I still need to look at whether the shared header offers `paintSymbol` with the same arguments the xmark call uses here. Callers of the old per-area symbol helpers need the same check.

A test should render each button into an image in rest, hovered, pressed and keyboard-focused states and compare the result with the old painting. It should pin these points: pressed wins over hover, a hover level of zero adds no fill, a missing ring colour draws no ring, focus given by the window rather than the keyboard shows no ring, and the ring sits at the old insets for each shape.